When a sheet opens near a screen edge, only its top-left corner is kept on the screen's available area. Its bottom or right side, and the buttons there, can fall off-screen. A sheet should open wholly on screen, with its window frame included, whenever it fits.

Today SheetPlacement::position centres the sheet over parentFrame. It then shifts the sheet only far enough that its top-left corner lies inside availableArea. That keeps the title bar reachable, but a tall or wide sheet near the bottom or right edge can still hide its buttons. The clamp also ignores the window manager's decorations, so even a "fitting" sheet can overlap the edge by the frame width. I'll give position a QMargins for the frame. The sheet plus its margins gets clamped into the area on all sides. When the sheet is larger than the area, the top-left corner still wins, so the title bar stays reachable.

ViewPlacement::sheetPosition now needs the sheet window itself to read its frameMargins. Before its first showing those margins are null, so it falls back to the parent's margins. QML callers need updating for the new argument. Tests should pin down several cases: a sheet pushed back from the right and bottom edges with margins counted, an oversized sheet keeping its top-left corner, and a centred sheet left unmoved.